The run-file reader has one long function that does everything. It parses the JSON, checks that the top is an object, checks the schema version and the program name, then reads the start time, the environment, every test and the totals. It works, but it is hard to read, and it is hard to see which checks come first and why. The other compare files are being split into small named steps. This reader should be split the same way. The behaviour must stay exactly as it is: the same checks, in the same order, with the same error messages.

Today parse_run_file does everything in one body. It builds a json document through DocumentBuilder and turns a parse failure into a BadInput that says "not JSON", trimmed to LONGEST_MESSAGE. It then rejects a document whose top is not an object. Before that check it has already created a FieldReader for the path, and next it checks the schema version against RESULTS_SCHEMA_VERSION and the program against RESULTS_PROGRAM. After that it fills a RunFile with the path, the start time, the renderer and platform from the environment, one entry per test, and finally the totals. The reading is correct. The length is the problem: the comment that the version is checked first is buried partway down, and each stage depends on locals declared far above it.

I plan to cut the function along its natural seams and put the pieces in an anonymous namespace, so nothing new leaks out of the file. The first piece, parsed_document, covers parsing and the object-at-the-top check and returns the document. The second, check_format, covers the version and program checks, and the version comment moves onto it. The third, read_environment, fills the renderer and platform into the RunFile. The fourth, read_tests, fills the list of tests; it needs the path as well, probably because building a test uses it. parse_run_file then reads as a short sequence of steps. The start time and the totals stay inline in parse_run_file because each is only a few lines. I could have turned this into a class that holds the document and the reader, but free functions taking a const json and a const FieldReader are enough and keep the data flow visible.

The order has to stay exactly as it is. The object check must still run before any field is read. The version must still be read before the program. The start time must still be read before the environment, the tests and the totals, so the first failing field, and therefore the message a user sees, does not change. The FieldReader is now built after parsing rather than before the object check. It only holds the path, so that should not matter, but I'll check its constructor. parsed_document returns the json by value, which moves it out and costs nothing extra.

No behaviour changes, so the existing tests for the parser are what should pin this down. Those tests should cover input that is not JSON, a top-level array, a wrong version, a wrong program, a missing environment, and a bad test entry, each checked against its exact message. They should also cover a valid file and compare the RunFile fields it produces. If any of these cases is missing, I'll add it before moving code, so the split is checked against the current messages.